When an object carries text that is not valid UTF-8, for example an annotation taken from a flag or a file, creating, updating or applying it throws a JSON exception. That exception can abort the plug-in. The request should be refused with an ordinary invalid-input error so the user gets a message and a failure status.

Today RestClient::Create and Update set the request body straight from object.dump(), and DynamicClient::Apply hands body.dump() to Patch. The JSON library throws Json::exception when a string holds bytes that are not UTF-8. Nothing converts that exception into a Result, so it escapes through the command layer. The entry point only catches std::bad_alloc, which means the exception probably ends in an abort. I could have told dump to replace or ignore the bad bytes. I don't want that, because it would quietly send a different object than the one the user wrote.

So I am adding one shared encoder that catches the exception and returns a kInvalidInput error. Create, Update and Apply all use it, and each returns the error before any request is sent. As a backstop, main also gets a catch for std::exception that prints the escaped what() and exits with status 1. The test sets an annotation to "\xff\xfe" and checks two things: Create fails with kInvalidInput, and Apply fails rather than throwing.